The program's own print set-up dialog does not change the printer, so whatever the user picks there is lost. Cancelling it should leave everything alone. Confirming it should apply the choices, such as landscape, to the print job and the paper size it reports. The printer's own options page should not open when no printer is available.

Today TPrint::setUp does not route through anything a test can intercept. The printer's settings and the TPrint fields read from them can also drift apart. I want a static hook, TPrint::printerDialog. It takes the QPrinter and a flag saying whether the printer's own document-properties page is wanted, and it returns whether the user confirmed. With the hook empty, the real Qt dialog runs. A test can set it, change the printer and choose confirm or cancel, with no GUI involved. After a confirmed dialog, setUp has to read orientation and paper back from the QPrinter. Copying the dialog's values by hand would let the two disagree.

setUpCurrentPrinter needs a real printer. Without one, it should return false before any dialog is built, so it never reaches the hook. A test on a machine with no printers can pin this down. The first setUp is cancelled and returns false. The second is confirmed, after which landscape() is true and paperWidth() is 297. setUpCurrentPrinter then returns false. The hook must have been called exactly twice, both times with documentProperties false. A scope guard resets the hook so it cannot leak into other tests.